Several test files each build the complete text report of a trace the same way: all sections, all binds, with the clock-dependent parse-time line stripped out. Each file keeps its own copy of that setup, so the copies can drift apart. I want one shared way to get that report, so that each test only states what it actually varies.

In this file, reportOf builds a RunContext with makeResProf and calls setForm(rp, false). It sets maxBinds to -1, sets holdHeaderWork, and runs runDriverInProcess. It then erases every "Time spent for parsing trace file:" line up to its newline. The cursor-transfer tests have a reportWithLimit that repeats all of this and differs only in the profile fields it touches. That copy is the reason to act: a fix to the setup or to the stripping loop would have to be made twice. I'm moving the common part into test_support as fullTextReport, which takes a configure callback on ResProf. A callback fits better than a fixed parameter list because the callers vary different fields; one even erases "objstat" from sectionsToDisplay.

Here the call reduces to a lambda that captures hold and sets holdHeaderWork. configure runs after maxBinds and setForm, so a caller could still override them. Because this file no longer builds a RunContext, the app/run_driver.h include can go. The header needs <functional> for std::function, which is probably worth checking. The existing report-comparison tests should pass unchanged; they are what show the shared helper gives the same output.